Passing a huge `num_nodes` to the graph search entry point, or to Bellman-Ford or Floyd-Warshall, with a list of edges that validates can make the process get killed while building the graph. On systems with memory overcommit the big arrays are handed out and only fail as they are filled. These calls should instead raise a normal Python error before any of that memory is touched. The grid entry point also repeats the search-step glue that the puzzle entry points already share, and should use the same path.

Right now `search_graph` checks start, goal and the edges and then goes straight into `CsrGraph::from_edges`. Nothing checks whether `num_nodes` and the edge count describe a structure the machine can hold. The build allocates per-node offsets and a cursor, one extra slot, and a target plus a weight per arc, where an undirected graph has twice as many arcs as edges. The search's node store then adds a page table of one pointer per 32 nodes. Under overcommit a large reservation can succeed and the process then dies while writing, which no Python caller can recover from. I want to sum these sizes up front with `detail::AllocBudget` and call `check()` before anything is allocated. Doubling the edge count goes through `detail::checked_mul` so the size itself cannot wrap.

The CSR part of that estimate is the same for `search_graph`, `bellman_ford` and `floyd_warshall`, so I'll put it in one helper, `add_csr_build`, that returns the budget so each caller can add its own terms. Bellman-Ford adds its dist and pred arrays and its edge copy. Floyd-Warshall also needs `check_all_pairs_size`. A separate guard inside `from_edges` would work too, but it couldn't know what the caller allocates next, so I'd rather do the accounting at the call sites. Edge cases to get right: `num_nodes / 32 + 1` must cover the rounded-up page count, and both the undirected doubling and the offset multiply have to be checked for overflow.

Separately, `run_on_grid` repeats the resolve-callable-or-dispatch logic that the puzzle file keeps as `run_puzzle`. I'll move that into the shared header as `run_search` and have both use it. Tests should pass a very large `num_nodes` with an edge list that validates and expect a raised error rather than a crash. They should also check that normal graphs, and both undirected and directed modes, still search correctly.